The "unrecognized argument" complaint printed before the program starts always comes out in English, even when the desktop language is German. Installed copies may also fail to find their translation catalogs. The complaint should appear in the user's language, as UTF-8, with the word exactly as given.

CatalogDirectories looks for catalogs at bin + "/../share/selwarth/translations", and in the build tree at bin + "/../translations". Before the application object exists, bin comes from /proc/self/exe. The installed path is fixed in the code, although the programs probably do not sit directly under the prefix's bin, so the catalog is missed. I will let the build pass in the relative path from the programs' folder, defaulting to "../../share/selwarth/translations", and leave the build-tree entry alone. Hard-coding a second guess would only move the same problem, since the install is what knows the layout.

The message itself is built too early for TranslatedText. So UnrecognizedOptionText becomes a TR_NOOP pattern, UnrecognizedOptionPattern. The caller translates it with TranslatedBeforeStart("Program", …) and formats the word into it. The run-time translation test loses its row for it. A process test should run with LANGUAGE=de and a non-ASCII word, and check that stderr ends with the German UTF-8 text.